The record windows keep their per-box rules in hand-written lists inside the window code: which boxes take Enter only, which take picks only, digits, amounts, no blanks. Two code boxes are hidden by hand as well. These lists drift away from the record layouts that already describe each column. The box factory also cannot build display, total, hidden or label boxes. A row of one of those kinds gets no widget at all. I want every box built and set up from its column description alone: its limit, hint, input method, key status and kind.

Right now a FieldBoxes table row carries a kind, and Make switches on it. It only knows Text, Memo, Check, Options and List. For any other kind the switch leaves the widget null, and apply then runs on nothing. Meanwhile the layouts are gaining designated-initialiser columns that carry hint, ime, keepsHint, lock and boxKind. So the Field for a box can be derived from its Column, with no window-side lists. I add one function that maps a Column to a Field. The box and field names come from the column, the limit is counted in characters, and the converter comes from convert::ForColumn. The flags follow the column: Key only when the lock is Lock::Both, Computed for Display and Total boxes, and KeepsHint when the column says so. Deriving this in one place is better than extending the per-window string lists that the window code suggests. Those lists are exactly what goes stale.

In Make, Display and Total become plain text boxes, and their Computed flag keeps them out of editing. Hidden becomes a text box that is made invisible at creation. That replaces the setVisible(false) calls the window currently makes on txtsysdm and txtzcdm. Label gets a VbLabel. None makes no widget. I assert on a null widget so that a layout asking for a box on a boxless row fails loudly in debug builds, and I still return nullptr in release rather than passing null to apply.

CheckFields goes. Its callers, if any remain, still need a look, and probably now check fields per column instead. A test should pin down the layout rules themselves. A typed box needs a key rule. A focusless box has no key rule, hint or ime. keepsHint implies a hint. nextPage only moves forward. A pick list goes only on a text box. Each added-up amount has exactly one total on its page. Beyond that, Make should yield a hidden widget for the Hidden kind.